The open and open64 interposers each carry their own copy of the logic that decides whether a path is a journal and, if it is, counts the opening before passing the call through to the real function. The copies can drift apart, and a fix made to one may be missed in the other. Both entry points should behave the same: pass every call through, and count only the opening of a journal. The comment on open should say that it covers both names.

At present open and open64 each look up their real function with next, read mode from the variadic arguments whatever the flags, and then repeat the same two lines. A path that is not a journal goes straight to real; a journal path is wrapped in counted("journal", gJournals, ...). The repeated tail is the only part the two share that does not depend on the symbol. The real pointer is a per-function static resolved under a different name, and the va_list handling has to stay inside each variadic function, so neither of those can move out. I'll put the tail in a helper in the anonymous namespace, next to isJournal. It takes the real pointer as int (*)(const char*, int, ...) plus path, flags and the already-read unsigned mode. Both wrappers then call it.

A macro or template covering the whole wrapper would also remove the copying. But it would hide the va_start/va_arg handling, and that handling is exactly what the comment explains. A plain function keeps each entry point readable. Behaviour should not change: a non-journal call still passes the mode on unused, and isJournal still treats a null path as "not a journal". A test should open a "-journal" file through both open and open64 and check that gJournals rises by one each time. It should also check that a call for any other path leaves the count unchanged and returns what the real call returns.